The test sources for the cell views are out of step with the project's configured C++ formatter, so any later edit to them pulls in unrelated whitespace churn, and a format check would flag them. The gallery test for the money rows (amount, tip and summary), like several sibling test files, uses two spaces before trailing comments, puts a continuation operator at the start of the wrapped line, and lets some calls run past the column limit. The fix is to bring these files into line with the formatter's output, with no change in what the tests check.

The money-row gallery test renders rows to images and checks pixel colours. It holds colour constants such as kDark, kErrorRed and kSelectedBlue, a near helper that compares channels within a tolerance, and three tests: AmountRowLooks, TipRowClosedAndOpen and SummaryRefundLines. Its logic is sound. Its layout is what is wrong, because it does not match how the formatter lays out the rest of the code.

There are three kinds of drift. Trailing comments sit two spaces after the code, while the formatter wants one. It also aligns runs of neighbouring trailing comments into a column, which is why the block of tip-panel assertions needs its padding adjusted rather than just shrunk. In near, the continuation of the boolean chain starts with a leading &&, while the formatter puts the operator at the end of the line and aligns the next line under the expression after return. In SummaryRefundLines, the setCellObject call holding the TAVROPaymentCellModel construction is longer than the column limit, so it wraps after the opening parenthesis and the argument moves to an indented line of its own.

I could fix only this file by hand, but the sibling tests have the same drift. The showsError and showsFocus helpers use leading && continuations. The one-line formRule body needs expanding into a braced block on its own lines. The lambdas inside the makers vectors need the name and the lambda on separate lines. There are more over-long create calls in the other cell tests and two-space comments in the other gallery file. Hand edits would probably miss cases and drift again, so the better path is to run the formatter over all of them and accept its output exactly. That keeps the repository consistent and makes a later format check pass.

The main risk is that a reflow changes meaning. Whitespace cannot change the semantics of the C++ here. Wrapping a boolean chain does not change precedence, because every operator is &&. Moving a trailing comment does not touch the expression before it. The tip-panel coordinates such as 192.5 + 5 and panel + 10 + 5, the tolerances passed to near and pixels, and the thresholds 100, 40, 20 and 10 all stay as they are. Arithmetic inside the argument lists is untouched, only the spacing around the comments changes. The snapshot names such as "amount-rest" and "tip-open-15" stay the same. If any of them changed, stored images or their lookup would probably break.

Beyond the files named above, I still need to look for other sources the formatter would touch, so I don't leave some files half-formatted. I also need to check that the formatter config file itself stays as it is. The column limit and alignment rules it produces should be taken as the standard, not adjusted to fit these files.

No new test is needed. The evidence that nothing changed is that the gallery and cell suites behave exactly as before, with the same pixel assertions passing against the same renders. A formatter dry run over these files should then report no differences, which is the property worth keeping in CI so the churn does not creep back.